The setup tool cannot tell the operator when storing the master password fails. When password hashing fails, a bad value gets stored and success is still printed. Hashing and reading the recorded server path now report failure as a result. The tool should print a clear error and exit non-zero instead of storing or showing garbage.

In masterPassword the tool passes tarn::HashPassword(cleaned) straight into keys::MasterPassword.set. After that it always prints that the password was stored and returns 0. HashPassword now returns a Result<QString>, so that direct use no longer fits. It also ignores the possibility that hashing failed. I check the result first. On failure I print "tarnsetup: " followed by the error to stderr and return 1, the same style as the length check above it. Only on success do I set the key from stored.value() and print the config path.

The record-path branch prints ReadRecordedPath(dir) after RecordPath. ReadRecordedPath now returns Result<QString>. RecordPath has just written the file and throws SetupError if it cannot, so a read failure here is unlikely. I use valueOr(QString()), matching how MakeWorkstation treats the recorded path, rather than adding a separate error path.

A test should pin down that a hashing failure leaves MasterPassword unset and gives exit status 1.